The three texture painting test suites (paint, stroke and undo) each repeat the same setup: open the texture window, show kPaintRect, and keep a local brush-size helper. The undo suite's copy doesn't even check that the size took. I want one shared setup so the suites stay consistent.

Right now TexturewinPaintTest, TexturewinStrokeTest and TextureUndoTest each derive from TextureFixture. In SetUp, each calls OpenTexturewin, asserts the window is non-null, and calls ShowInTexturewin(kPaintRect). Each also keeps its own Texturewin* window member and its own SetBrush. Two of the SetBrush copies assert that HScroll2->Value() equals the requested size after setting the bar to size - 1. The one in TextureUndoTest just sets the value and asserts nothing, so a brush that silently failed to change would go unnoticed there.

I'll add a PaintingFixture next to TextureFixture in the shared fixture header. It will do the open-and-show step in SetUp, own the window pointer and provide the asserting SetBrush. It needs ScrollBar.h so it can call Bar(). The suites then derive from it and keep only what is their own: colours, zoom, history checks and the before snapshot. Each one still checks HasFatalFailure after calling the base SetUp, so a failed open stops that test early. Undo tests now get the stricter brush check, so their brush sizes have to map exactly onto the bar's value.